The file-access and exclusive-control test suites each define their own private helper that runs an action, returns the tool exception it throws, and fails the test when nothing is thrown. The two copies are identical and are bound to one exception type. Any further suite that needs the same check will add a third copy, and the copies can drift apart. I want one shared helper in the test support code that works for any exception type. Both suites should use it, and every test should keep checking exactly what it checks today.

Today the file-access test file has its own `raised` in its anonymous namespace, and so does the exclusive-control test file. Each takes a `std::function<void()>`, calls it, and catches `Err&`, which it returns. If nothing is thrown, it calls `ADD_FAILURE()` with "no exception raised" and returns a placeholder built as `Err(nullptr, 0, -1, -1)`. Every negative-path test in these two suites uses it the same way: it grabs the exception and then checks `getType()`, often together with `getErrno()` and `getDetail()`. For example, it confirms that a closed or never-opened stream gives `Err::FILE_INIT` on `seek`, or that a held lock gives `Err::PROC_EXCLUSIVE`.

The problem is plain duplication. The helper has nothing suite-specific in it. It lives twice only because no shared place offered it. The test support header already holds common utilities under the `kvtest` namespace, such as `TempDir`, `readFile`, `writeFile`, `exists` and `makeDir`, so it is the right home.

I'll make the shared version a template on the exception type and the action, `kvtest::raised<E>`. A copy fixed to `Err` would also remove the duplication, but the header should not depend on the tool's error class just to serve these two suites. Taking the exception type as a parameter also lets later tests catch something other than `Err`. Taking the action as a template parameter instead of `std::function` avoids the type-erasure wrapper. Existing callers still work, including the exclusive-control case that passes a named `std::function` from its table of calls. The header has to include gtest for `ADD_FAILURE`, which is acceptable because only tests include it.

One edge case matters. When nothing is thrown, the generic helper can't know how to build a placeholder, so it returns `E()`. For that, `Err` needs a default constructor, or defaults on its constructor arguments. I still need to check that `Err()` compiles and gives a harmless value. The callers then read `getType()` from it after the failure has already been recorded, so it must not crash. If `Err` has no default constructor, I'll need to add one or rethink the fallback. Since `catch (E& e)` catches by reference and returns by value, `Err` must also stay copyable, which the old helper already relied on.

Beyond the header, the callers change mechanically. Both local definitions go away, and every call becomes `kvtest::raised<Err>(...)` with the explicit type argument. That covers the initialize, stream, open, close, copy and delete cases in the file-access suite, and the lock cases in the exclusive-control suite. Any other test file with its own copy should get the same treatment, which still needs a search. After the local helpers are gone, the `<functional>` include in each file may be unused except where `std::function` is still named, so that needs a look too.

No new behaviour is under test here. The pass condition is that both suites compile and every assertion still holds as before: the same error types, errno values and detail paths. One thing is worth confirming with a deliberate trial: when an action throws nothing, the shared helper must still record a non-fatal failure with "no exception raised" and let the test keep running, as the old copies did.